The playback tests cover two closely related stop conditions in two separate cases: stepping with no file loaded, which only beeps, and a short file, which stops at its first empty line. Each case builds its own fixture, and neither shows how the two behave one after the other on the same playback object. I want both scenarios in a single test, run in sequence, with the same coverage as before and no errors reported across the whole run.

Today one test loads a five-record log and calls runFullSpeed. It checks that the step timer interval is kFullSpeedIntervalMs, steps five times and expects lastProcessed() to be 5. A sixth step should beep once, leave the timer inactive and leave five messages on the router. It never checks the error collector. The other test calls play() with no file, checks the interval is kPlayIntervalMs, expects one beep, an inactive timer, an empty router and no errors.

I'll keep the no-file test as the base and append the short-file steps after its router check, under a name that covers both. The order has to be no-file first, since once a log is loaded the "without a file" condition can't be reproduced. The fixture is shared, so the beep counter carries over and the short-file beep becomes the second one: the expectation goes from 1 to 2. The router is still empty after the first half, so the final count of 5 is unchanged. Moving the error-collector check to the end means the short-file path is now checked for errors too, which the old test didn't do. I'll do the same kind of merge in the logger tests, folding the file-mode list check into the nothing-is-built case.

What the merged test has to pin down is that load() after a stopped, beeping play() still works. runFullSpeed must reset the interval from the play value to the full-speed one, and the stale timer state must not block stepping. I probably need to confirm that load() doesn't rely on a freshly constructed playback object.